The "预埋单" entry in the main window's trade menu does nothing today. It stays disabled, and it is shown even when parked (pre-entrust) orders are switched off in the preferences. Choosing it while parked orders are enabled should bring the parked-orders page to the front. When the preference "启用预埋委托" is turned off, the entry should be hidden, just as the page's tab already is, so the menu stays consistent with what is actually available.

ParkedWiring currently owns the parked-orders page in pcTrade. It hooks the entry panel's preEntrustClicked signal. In ApplyPreferences it shows or hides the page's tab according to UsePreEntrust. Nothing touches the menu action, so it probably stays in whatever state the main form gives it. I'll look it up in the constructor by its object name, mniPreEntrust, using findChild on main_ and keeping a pointer to it. If it is found, I enable it and connect its triggered signal, wrapping the handler in logsys::guarded the same way as the button. The handler switches pcTrade to PageIndex(), but only when the index is valid and UsePreEntrust is on. I check the preference as well as the visibility because a hidden QAction can still be triggered programmatically. Visibility itself goes into ApplyPreferences next to the setTabVisible call, so both follow the same preference.

The destructor has to undo this. The action belongs to the main window and outlives the wiring. So I disconnect it from this object and disable it again, which leaves it disabled, as it was before the wiring existed. A missing action is simply tolerated.

The end-to-end test should start with the action present, enabled and visible. It then sets index 0, triggers the action and expects PageIndex() to be current. After unchecking "启用预埋委托" in the preferences dialog, it expects the action to be hidden and a trigger to leave the index at 0.